Two video players each carry their own copy of the same spare-pixel-buffer recycling code. The Theora player and the ffmpeg-based movie decoder both keep a list of used frame buffers, pop one under the mutex when decoding, resize it, and push buffers back when frames are dropped or shown. The copies can drift apart, and each must get its locking right alone. I want one shared, thread-safe way to reuse frame buffers that both players use, with playback unchanged.

Today CTheora::DecodeOne locks m_mutex, moves the last vector out of m_spare if there is one, unlocks, and resizes it to pitch times height. CTheora::Update pushes buffers back into m_spare in two places. One is inside its loop, where the unique_lock is already held. The other is after CopyFrameToSurface, where it takes a fresh lock_guard just for the push. CMovieDecoder::ConvertFrame and FrameAt repeat the same pattern, and both Close and FreeAll clear m_spare. So the recycling is spread across two classes, and each class's m_mutex guards both its frame queue and its spare list. I will move this into a small pool class in a video header that both classes include. Take(size) hands back a buffer already sized. Give(vector) returns one. Clear() drops everything.

The key decision is that the pool locks itself. That lets Update's final Give run without taking m_mutex, and lets DecodeOne and ConvertFrame take a buffer without touching m_mutex. Some Give calls still happen while m_mutex is held, in Update's loop and in FrameAt. That nesting is fine only if the pool never calls back out while holding its own lock, so its lock has to stay a leaf. Take must resize every buffer, fresh or recycled, because the caller writes pitch times height bytes into it. In Close, Clear runs after the decode thread has been joined. Tests should check that Take returns exactly the requested size. They should check that a buffer passed to Give is reused, with the same data pointer, when a size that fits is requested. They should also cover Take and Give racing across two threads, and check that Clear leaves nothing behind to reuse.